A non-breaking hyphen in RTF text (\_) isn't drawn as a hyphen, so words joined with one, like "1990\_2000", come out looking wrong. It should look like an ordinary hyphen of the text's face and take the same width as one, even in faces that have no glyph for the character.

In `shown`, for text that is not drawn as dingbats, every character except `kOptionalHyphen` is pushed straight through as its own code, so a `kNonBreakingHyphen` reaches the renderer as that code point. Most faces carry only the plain hyphen and have no glyph for it. The result is a fallback glyph, or a hyphen whose width differs from "-", so the line's measured width drifts too. The simplest fix is to draw it as U'-' in that same loop, where optional hyphens are already handled. Line breaking probably still sees the original character, because only the drawn string changes, so the hyphen stays non-breaking. I'll extend the comment to say so. The dingbat branch is separate and stays as it is.

A layout test should print "1990\_2000" and "1990-2000" in several faces, including Times New Roman, Arial, Carlito and DejaVu Sans. It should expect a single line each time, with `text_right` equal within 0.01. That pins both the drawing and the width.